When memory runs out inside a status message handler, for example while a recording file is being loaded, the error box names only what the receiving widget or window suggests, such as a window title. It does not name the thing the sender was working on, though the sender knows it (the path of the file being read). The out-of-memory report should name that action whenever the sender has given one. If no action is given, the report should look as it does today, so users can tell what failed.

Today StatusChannel::Send calls receiver->OnStatusMsg directly in two places. One is on the sender's thread, after the lock is released, when there is no context or the context lives on the current thread. The other is inside the queued lambda that runs on the context's thread. A std::bad_alloc thrown from either place goes up unchanged. On the queued path it reaches the application's guarded notify, which can only guess the action from the receiving object, its buttons, or the window title. Only the sender knows the real action, such as the file path in the reader, so the channel itself has to carry it.

I will keep an action string in Shared and set it with a new SetAction, under the same mutex as the receiver, because the reader's LoadFile and the deliveries can run on different threads. Each delivery copies the string while holding the lock. One helper wraps the handler call. It lets an OutOfMemoryDuring that is already named pass through unchanged. It turns a plain bad_alloc into OutOfMemoryDuring(action), but only when the action is not empty. With an empty action it rethrows the original, so the existing fallback in the guarded notify still applies. Catching this in each handler would spread the logic across every receiver. A thread-local would not reach the queued path, which runs on another thread. The queued path reads the action when the call runs, not when Send copies it, so a later SetAction would win. I accept that for now. The header that declares OutOfMemoryDuring and <new> need to be included.

Tests should check three things. A handler that throws bad_alloc after SetAction gives OutOfMemoryDuring carrying that exact string. With no action set, the original bad_alloc reaches the caller. An OutOfMemoryDuring thrown by the handler keeps its own action.